A copy can lose files without saying so. Two folders of one name given as sources go to one place on the medium, so a file that sits in both ends up with only one copy. A folder and a file of one name collide the same way. Names in one folder that differ only in case are refused on a disc, but on a disk or a share one is written over the other. Each of these should be refused at the check, on every target, before anything is written, and the message should name both entries. A source given twice, or lying inside another source, should be said and copied only once.

Today the check's refusal for a name collision reads "two entries land on one name on a disc and one would be lost", and it lists only names differing in case and a file against a folder. The disc-copy test expects a disk's CheckCopyIntegrity to return S_OK for every odd tree. That includes the case pair, so a disk accepts it and the copy probably lets one file overwrite the other. Nothing I can see stops two sources from merging onto one destination and losing an entry where they overlap.

The cause is that collisions are judged within one source's tree, and only as a disc's naming rules see them. A disk or a share folds case just as a disc does, so the case check has to run whatever the target. Sources also have to be compared with each other by where they land, not only by where they come from. The source walk already visits the listing of every folder it does not skip. The listing puts names that differ only in case next to each other, so comparing each entry with the one before it using EqualsNoCase finds a pair without sorting. I keep the first pair found and report it with both full paths. For clashes between sources, a map keyed on the destination name catches two entries of different sources that land on one name, whether both are files or one is a folder. I am not going to rename or suffix anything, and I am not going to let the write fail halfway. A refusal at the check, before any disc session or folder is made, is the only outcome that loses nothing and leaves the medium as it was.

One message covers all three kinds, now worded for any medium: "on the medium", with "two sources of one name" added to the list in parentheses. It keeps 0x800700B7 (ERROR_ALREADY_EXISTS). The existing expectation in this file for A.BIN and a.bin changes to that text, and the archive test matches the same tail after "Check failed:".

Some cases must not count as clashes. The same source given twice, and a source inside another, describe the same files, so they are deduplicated and not refused. The client says "S:\Tree\one lies inside S:\Tree: it is copied once, as \Tree\one" and "S:\Tree is given twice: it is copied once". Their bytes must be planned only once, or the plan's size would overstate what goes out. A folder whose name ends in a dot or a blank cannot be listed by its path, so the walk skips it and the case check does not see inside it.

The tests need to pin down several things. With S:\A\Docs and S:\B\Docs, each holding same.txt, the run on cd, E: and share exits with status 1 and names both files. With S:\A\Docs beside a file S:\C\Docs, it names the two sources themselves. In every case E:\Docs must not exist and drive D must have no sessions. For case, README.TXT and Readme.txt are refused on E:, share and cd. I write the second file through the host path, because the simulated API probably folds the two names into one. For nesting, the run passes, prints both notes, plans "1.8 MB of sources", and leaves no E:\one.

The disc-copy test's disk branch now expects the clash code for the case tree. Its comment changes to say a disk folds case as a disc does.